Every time the canvas repaints, it fills the whole visible area with the backdrop colour and then paints the screen drawing over most of it. The result looks right, but the fill under the drawing is wasted work on every repaint, and repaints now come often while a preview streams frames. The backdrop should be painted only in the space around the drawing. What appears on screen must not change, including before the view has drawn anything.

Today `CanvasWidget::paintEvent` starts by filling all of `viewport()->rect()` with `QPalette::Mid`. After that it draws the screen at the origin given by `-ScrollX, -ScrollY`: the design surface, plus preview frames while previewing. The screen area is opaque and is drawn whole, so the backdrop fill under it is never seen. It only costs a full-viewport fill on each paint.

I want to keep the full fill only in the early return for when there is no `view_`. Otherwise I build a `QRegion` from the viewport minus `QRect(origin, ContentSize())` and fill each of its rectangles with the backdrop. I could use a clip region instead, or mark the widget as painting opaquely. But subtracting the region states the intent directly. It also copes with a scrolled origin that lies partly or fully outside the viewport, where the region can come out empty or as up to four strips. For this to hold, whatever is drawn over the screen rect has to cover it fully. I need to confirm that `ContentSize()` matches the LED screen size. I also need to confirm that the path with a null `Surface` still paints that area black, because nothing beneath it would hide a gap.

The test should grab the viewport and compare every pixel. Inside the drawing's rect at the scroll origin, each pixel must equal the surface pixel, and everywhere else the backdrop colour. I turn the caret off first, because it inverts what lies under it. A second pass resets `Surface` and expects black over `LedWidth × LedHeight`, with backdrop all around. It asserts that the viewport is big enough to hold the screen plus a pixel of margin, so that the boundary is actually exercised.